Message boxes and text-input prompts do not appear centred on the screen. They are centred before they are shown, while their final size is still unknown, so they land off-centre. The main window, the about window and the folder chooser each have their own copy of the centring code. All of them should sit in the middle of the primary screen, worked out one way. The save dialog's "folder does not exist" complaint should also go through the dialog seam, so that a test's fake prompter can answer it and no real box appears.

Right now `Prompter::message` and `Prompter::askText` build their box and then call a local `CentreOnScreen` helper before `exec()`. That helper calls `adjustSize()`, takes `frameGeometry()`, moves its centre to the centre of the primary screen's available geometry, and moves the dialog there. The trouble is timing. A `QMessageBox` or `QInputDialog` only settles its real size when it is shown. Before that, `adjustSize()` and the frame geometry give a size that does not match what appears, so the box ends up off-centre. A second problem is that the centring lives in the prompter and not in `BuildMessageBox`/`BuildInputBox`. The boxes those functions return, which the header describes as "built exactly as they are shown", are therefore not quite what the user sees.

The fix is to centre at the point where the size is known: right after the dialog's own `showEvent` has run. I'll add a small template subclass in the anonymous namespace that overrides `showEvent`, calls the base class first, and then centres `*this`. `BuildMessageBox` and `BuildInputBox` will create that subclass and still return `std::unique_ptr<QMessageBox>` and `std::unique_ptr<QInputDialog>`, so callers and tests are unaffected. The explicit centring calls in the prompter go away. I prefer this to a deferred timer after `exec()` starts, because a timer would flash the box in the wrong place first. It is also better than measuring harder before showing, because the dialogs do their own layout work at show time.

The centring itself will move into a shared screen-centre unit. `TForm1`, `TForm2` and `TChooseDirDialog` each do their own version today, using `rect().center()` or fixed constants and ignoring the frame. They can all call the same `CentreOnScreen`. Those three have fixed or explicitly set geometry, so centring them in the constructor is still reasonable. I need to check that the shared helper keeps the null-screen guard that the current copies have. That removes the `QScreen` include from those files, and the `QGuiApplication` include from two of them. In `TForm1` I'm also letting `QEvent::Show` trigger `FormActivate` and moving focus forward at its end. Without a window manager, activation can come long after the window is shown.

The save dialog will move out of this file. `SaveRequest` and `BuildSaveDialog` go into the save-file-dialog unit. The seam header includes that header in place of forward-declaring `SaveFileDialog`. `BuildSaveDialog` will take a callback for reporting errors. `askSaveFileName` will pass a lambda that shows the message as `BoxKind::Error` through `CurrentPrompter()`. That way the missing-folder message goes through whichever prompter is installed, and a fake can capture it. With all of this in place, this file no longer needs `QFileDialog`, `QGuiApplication` or `QScreen`.

There are a few edge cases. `showEvent` fires on every show, not only the first, so a box shown again is re-centred. That is fine for modal boxes. Frame geometry may not include decorations until a window manager has added them. Centring after the base `showEvent` is the best we can do without one. The boxes are destroyed through a base-class pointer, which is sound because `QObject`'s destructor is virtual.

The tests need updating. The `BuildSaveDialog` call in `MessageBoxes.InputBoxAndSaveDialog` passes a no-op reporter. `SaveDialog.AcceptsOnlyANameInAnExistingFolder` passes a reporter that forwards to a `FakePrompter`. It should check that selecting `/gibt/es/nicht/liste.txt` and accepting leaves the result `Rejected`, and that the error reaches the fake. A useful extra test would show a built message box and assert that its frame centre matches the available-geometry centre of the primary screen.